When File > Save runs in program mode, the document checks the connection and then sends "LO" to take the controller out of program mode. Today an Escape during that check stops it, and the "LO" is never sent, so the controller stays in program mode without anyone noticing. Escape should not interrupt this step. The "LO" should always go out, and a Read All paused under it should carry on. A close attempted meanwhile should say that the document is taking the controller out of program mode, and should not suggest a key that does nothing.

In SendLoCommand, the save's logout builds a plain UserStop, runs CheckConnection(false), and returns false if StopRequested() is set. It checks StopRequested() again after reading the reply. An Escape typed into the checking frame while the probe waits sets the request. The "LO" is then skipped and the controller is left in program mode. The test pins this down today: its File > Save row expects the check to stop, only "PV SY 111" to be sent, and "a save's LO neither".

One obvious fix is to drop the UserStop from SendLoCommand. I think that is wrong. The UserStop constructor registers itself as the session's userStop_ and takes the StopOnEscape hold. That is what keeps an Escape meant for the inner document from reaching the Read All paused under it. Without it, an Escape typed into the saving frame would probably fall through and stop the outer Read All, which is just as bad.

So I keep the UserStop but give it a flag that says it stops nothing. When the flag is false, the Escape handler sets requested_ to stops_, which is false, and the constructor does not call Arm(), so the stream is not armed to break off the read. The object still counts as the running command.

In SendLoCommand I remove both StopRequested() checks. What is left decides the result: the protocol is present, the send succeeds, and the bounded read returns kOk. I also add a query, LeavingProgramMode(), which is true when userStop_ exists and does not stop. The close refusal uses it.

CTolvaneDoc::RefuseCloseWhileBusy currently falls through to Document::RefuseCloseWhileBusy. That shows the busy text, which advises Escape. Now it checks LeavingProgramMode() first, and only when nothing is PausedUnder the document. In that case it shows a new message saying the document is taking the controller out of program mode and can be closed once that is done. The logout is the innermost command there, and no key helps. When something is paused under it, the existing busy path still applies. The outer document's refusal still names the check its command waits for, and the test keeps asserting PausedCloseText for it. I declare the new text next to the other refusal texts so the test can build the expected string.

In the test, the boolean checkStops becomes a three-way value: the Escape stops the check, the Read All, or nothing. The Retry Communications row typed into the Read All's window becomes ReadAll, since there the Read All stops and the check goes on. The Save row becomes Nothing. All other rows become Check.

The readAllStopped assertion now holds only for the ReadAll case. For the Save row, the inner refusal is the program-mode text instead of the busy text. Messages must still be empty. For the Save row, the inner controller must receive "PV SY 111" first and "LO" last. The outer controller must still receive its probe plus one command per record and per level, which shows the Read All completed. The existing Check branch keeps its expectations of offline state and nothing sent after the probe. Its comment drops the remark about "LO". The test keeps the long read time-out, so only a working stop could end the wait early. For the Save row, that time-out shows that the Escape really did nothing.